Today a container is refused whole with a format error when any stored entry name is not a valid local path component, such as "a." or "com1". Names this system can hold should be restored inside the output folder. Only names it truly cannot hold should fail the job, still before anything is created.

Right now CContainerReader::ValidateEntries calls IsAcceptableEntryName on each record's name and throws FormatReason::kEntryName. The legacy reader does the same through its own name gate. That one gate mixes two questions: is the archive damaged, and can this system hold the name. So an archive made on another system gets rejected as malformed even when its names could be restored here. I am dropping the name check from container validation and the engine/entry_name.h include that only served it. ValidateEntries then goes back to checking structure: parent order and path length. The legacy side moves to IsRestorableEntryName with kLocalNameRules. That call probably still has to run somewhere before anything is created, and I need to confirm it does.

Edge cases differ by name. A zero character or an unpaired surrogate still cannot be held and must still fail before creation. Trailing dots or blanks, device names and control characters should be restorable on some systems. The tests move the name cases out of the hostile-format list into their own NameCases table with expected restorability. Each case should pin down that the job either fails with nothing created or restores the item inside the output folder, for every folder rule.